TIFF pages with RGB photometric and fewer than 8 bits per sample (1, 2 or 4 bits, contiguous or planar, in strips or tiles) cannot be read in colour today. The 24- and 32-bit reads and the row-by-row read fail with a TIFF error. The 8-bit read does not handle them properly either. Such files are valid, and other viewers show them.

These pages should read at 24 and 32 bits exactly as the same picture stored at 8 bits per sample would, with orientation honoured and progress reported. The row-by-row read should give the same rows. At 8 bits they should read through a palette wherever every colour fits one, and be refused with a depth error otherwise.

At 24 and 32 bits, ReadRgba goes straight to libtiff's RGBA interface and throws IS_ERR_TIFF as soon as TIFFRGBAImageOK says no. That interface takes RGB samples of 8 and 16 bits only, so a 1-, 2- or 4-bit RGB page cannot be read through it. ReadRgbaRows reads through the same interface, so the row-by-row read fails the same way. Read8 refuses RGB only above 7 bits. A low-bit RGB page therefore falls through into the grey or palette sample path, which was not written for three colour samples. What comes out there is unclear to me, and probably wrong.

Converting the file so that libtiff accepts it is not on offer. The practical fix is to unpack these pages myself. I read a band at a time, meaning one strip or one row of tiles, with TIFFReadEncodedStrip or TIFFReadTile. I pull each sample out of the packed row and hand each stored row, top first, to a callback. Three consumers can then share the one band reader: the whole-picture 24/32-bit read, the row handover and an 8-bit indexed read. Working in bands also gives me what the RGBA path lacks, which is a progress report after each band and a cancellation point.

Scaling to 8 bits uses (v × 255 + max/2) / max. For 1, 2 and 4 bits that is exact (×255, ×85, ×17), so it matches an 8-bit page built with v × 255 / max. At 32 bits I take a fourth sample as alpha only when the first extra sample is associated or unassociated alpha; otherwise alpha is 255. At 24 bits alpha is dropped, not composed. At 8 bits an indexed read works only when every colour gets its own entry, which means 3 × bits ≤ 8: 1 and 2 bits give 8 or 64 colours. The index is red, green and blue bits from the top. The palette's first field takes the low bits, which are blue, so ISPalEntry is probably blue-first; I need to confirm that. The rest of the palette is zeroed, and 4 bits gets IS_ERR_DEPTH.

The edge cases:
- A sample at 3, 5, 6 or 7 bits can straddle a byte, so the extractor reads a second byte only when the sample ends there.
- The last strip is short, so the row count is the minimum of rows per strip and what is left.
- Edge tiles extend past the image width, so only the columns inside it are copied.
- A strip read asks for no more than the chunk holds. A scanline size too small for the declared samples is refused as IS_ERR_TIFF, and so is a tile width or length of zero.
- Planar pages read one plane per channel up to nChannels, and planes beyond that are skipped.
- A page with fewer than three samples is refused.

For ReadRgbaRows, an upright page streams straight from the band reader. It still has to apply the size ceiling the whole-picture read would meet (w × h × 3 against kMaxBufferBytes), so that both reads refuse alike. A turned or mirrored page goes through the whole read. That means ReadRgba now needs the CISOperation, and the caller in ReadTiff has to pass it. The TIFFRGBAImageOK check is skipped for low-bit pages in that path. Orientation is then handled by the existing ApplyOrientation, unchanged.

The test should compare each low-bit case with the same picture written at 8 bits, at both 24 and 32 bits. The cases cover 1, 2 and 4 bits, contiguous and planar, strips and 64-pixel tiles, and a few orientations. The rows read row by row must equal the 24-bit result. At 8 bits, 1 and 2 bits must map through the palette back to the same colours, and 4 bits must give IS_ERR_DEPTH with no buffer. A 1-bit read of any of them must also give IS_ERR_DEPTH.